The fuzz target for loading cabinet response files takes its options from a leading byte. That byte decides whether the response is normalised and which of four fixed render rates to use, and the rest of the input is the file. Mutations that flip that byte only switch options, and a mutated file keeps its parent's options. The common case, rendering at the file's own rate, is hit only by chance. The costly paths also need to be rationed so the fuzzer stays fast, while every path, including resampling, still gets exercised.

Today the target reads bytes[0] as options. Normalisation runs when both low bits are set, which is a quarter of inputs. Bits 2–3 pick a rate from 44.1, 48, 22.05 and 96 kHz. The remaining bytes are written as response.wav and handed to loadResponseFile. This has three weaknesses. The option byte is not part of the file, so a mutation in the file body never changes the options. The rate is fixed, so the file is almost always resampled. And normalising, which needs a transform of at least 32768 points, gets a quarter of a budget it does not deserve.

I will hash the whole input with FNV-1a and write all of it as the file. A child then usually lands on different options than its parent. Bits 0–2 of the hash being all clear selects normalisation, which is an eighth of inputs. Bits 3–4 both clear means rendering at 44.1 kHz or 96 kHz, chosen by bit 5, which is a quarter of inputs. Any other value means opening the file with SoundFileReader and using its sampleRate(). That matches how a render with a response recorded for it behaves, and it skips resampling. If the file will not open, the rate stays at the hashed default. loadResponseFile then reports the bad file as it already does.

The header comment has to be rewritten to describe the new scheme. The file also needs the files/SoundFile.h include. Existing corpus entries lose their meaning for the option byte, which is now written as the file's first byte. The checks after loading stay as they are.